When a panel is resizable and themes are on, the size grip in its bottom-right corner should sit inside the grip area, the same area the classic grip uses. That area is inset from the corner by the bevel plus a small margin and is one scroll bar's extent in width and height. Today the themed grip can draw past that area, over the bevel or the panel's edge. It should stay inside it.

The classic path is already pinned down by ClassicGripWithoutThemes: no shadow in the corner until SetSizeable(true), then some. The themed path has no such check. There the grip comes from the style's size-grip drawing, and its bounds depend on the rectangle the panel gives the style. It probably gets a rectangle that is not the grip rectangle: too large, or reaching the outer edge. I want the themed grip confined to the same box as the classic one: BevelWidth + 2 in from the bottom-right corner, PM_ScrollBarExtent wide and high. I will take the extent from the panel's own style rather than hard-coding a size, so the check follows whatever style the test runs under.

The test grabs an 80×60 white panel before and after making it sizeable. It collects the bounding box of every pixel that changed and requires that box to be non-empty and inside the grip rectangle. I compute that rectangle as running from 80 − bar − 3 and 60 − bar − 3 to (76, 56). That assumes BevelWidth is probably 1, which I should confirm. A white fill keeps the grip's marks distinct from the background. On failure the test prints the ink's right and bottom edges, since overflow there is the likely fault. The test needs QStyle included for pixelMetric.